Live reload of scripts misbehaves with level files. Today the editor watches every level's folder whole, so files the game itself writes there set off reloads. Worse, saving an object's ".scr" that belongs to a level other than the open one runs it in the running game and puts that object into the wrong level. Live reload should follow the game's script folder and only the level files a designer actually opened. A saved object file of a level that is not open should not run; the designer should be told it will apply when that level loads.

Right now `GameStarted` walks a fixed list, `kWatchedFolders`, holding "Logic" and "Data/Levels", and hands each folder that exists to `watcher_.Watch`. That watches the whole tree below. `Reload` only checks that the path lies inside the current directory's tree and then calls `ScriptReload_Run`. So any script file anywhere under the levels folder counts as a designer's save, whether or not anyone edited it and whatever level it belongs to.

That causes two problems. The game writes into the level folders itself, so watching them whole produces reloads nobody asked for. "Logic" is different because the game never writes there. The second problem is worse. An object's ".scr" is run through the class reload, which creates or updates the object in whatever level is live. Saving another level's object file therefore plants that object in the open level.

For the first problem I keep "Logic" as the one folder watched whole and drop the levels folder. Level files come in one by one, at the moment a designer opens them in an outside editor. `CTools_EditFile` already knows when `StartTextEditor` succeeded, so I add a hook next to `CTools_SetScriptEditor`, called `CTools_SetEditWatch`. It passes the absolute path to `watcher_.WatchFile`. The hook skips files of kind `Extracted`, since those are not the tree's files. `CScripts` sets the hook in its constructor and clears it in the destructor, the same way it handles the script editor hook.

I could instead filter level paths out in `Reload` and keep the tree watch. That would still wake on every write the game makes, and it cannot tell an opened file from an untouched one. The watcher therefore has to tell folders watched whole apart from folders that only hold a followed file. In `FolderChanged`, a file that has no watch of its own gets reloaded only if it is already in `seen_` or its folder is in `wholeFolders_`. That still covers editors that save by renaming a new file over the old one. It also covers a file that does not exist yet when it is opened, because `WatchFile` records it and watches its folder.

For the second problem I add a check in `Reload`. If the file's extension is ".scr", I compare its parent folder name with `GameCalls::LevelName()`, both lowercased with `GameName_Lower`. If they differ, I show a status line saying the file will be used when its level loads, and I skip the run. When no level is open, the name falls back to empty, so no object file inside a folder runs at all, which is what I want. Class files and plain ".lua" files are not affected.

Alongside this, `ScriptReload_Run` sets `bFileReload` around an object file's reload so that the saved values replace the live ones, and the game contract gets an entry for it. I also move the `GError` include into order, add includes for `GameCalls` and `GameName`, and change the menu's access keys. The item texts themselves stay the same. I still need to check the shortcuts against the other items in that menu, where I expect they clashed. Tests should cover these cases:
- Saving a ".scr" under a different level's folder never reaches `ScriptReload_Run` and shows the status line.
- A ".scr" of the open level reloads.
- A new file in "Logic" reloads.
- A file in a level folder that nobody opened does not reload.
- An opened level file that is replaced by rename does reload.